Solved-game data files are much larger than they need to be. Every call of every type is written with a full double chance, even when the type makes only one call and the chance can only be 1. Every trust entry carries a double as well, though nearly all are exactly 0 or 1. In memory, a solved game also keeps one separately allocated strategy per stage slot. I want files and loaded games to be markedly smaller, with every strategy still round-tripping exactly. Files in the current format should be refused cleanly rather than misread.

Today `payloadOf` walks `parts.strategies`, a vector of `StageStrategy`. For each stage it writes a byte per type giving that type's number of calls, then every call id, then a double chance for every call. For trust it writes a per-stage count, the call ids and a double for every trust entry. `partsOf` does the reverse. It rebuilds `typeStart` per stage from the kept set, reads all calls and trust into flat temporaries, and slices them back into per-stage vectors. Most of those doubles carry no information. A type with one call plays it with chance 1, and a trust chance is usually exactly 0 or 1.

The fix has two halves. On disk, I write a chance only for types that make more than one call; on reading, a single-call type's chance defaults to 1.0. For trust, I write one kind byte per entry (never, always, between) and then doubles only for the "between" entries. `kindOf` compares with exact equality, so a value near 0 but not 0 is still stored as a double and nothing is rounded. I rejected storing floats instead of doubles. That would lose precision, and the round-trip test compares strategies with exact equality. Because the layout changes, the magic becomes "quintel-solved 2", and old files fail the header check instead of being parsed as garbage.

In memory, `Parts::strategies` becomes the flat packed form: call counts per type, calls, chances, trust calls and trust chances, plus begin offsets per stage. The writer can then emit whole columns with a small `putAll` helper instead of nested loops, and the reader fills vectors with `readAll`. `SolvedGame` keeps that packed form too. It turns strategies into one packed set after solving, maps each stage slot to its index, and rebuilds a `StageStrategy` only when `stageStrategy` is asked for one. The rebuilt object is kept behind a `unique_ptr` so the returned pointer stays valid, and a mutex guards the lazy fill because callers may share a game across threads. Since the holder is an incomplete type in the header, the move operations and destructor have to be defaulted out of line.

The reader must stay defensive, because a file is untrusted input. The existing size checks on the four counts against the payload length stay. Each kept set is checked against `sets.count()` before its type count is looked up. The summed calls per stage must equal the declared call count. `readChances` checks every index against the chance vector and that the walk ends exactly at the call count. `readTrust` checks that the per-stage trust counts add up to the declared trusted count before reading kinds. An unknown kind byte, a missing double or trailing bytes all reject the file. `fromParts` should also verify that the packed strategies have one entry per stage and that call ids fit the table's call count.

I am unsure whether every single-call type in a solve really has chance exactly 1. If the solver ever leaves 0.999… on a lone call, the new file would silently round it. The exact-equality round-trip test should catch that, and it is worth a look in the solver's support reading.

Tests should pin down the round trip in every option set. They should also assert that the solved game actually contains a mixed type and a fractional trust chance, otherwise the compact paths are never exercised. A second test should take valid parts and break them one way at a time: an extra call in a count, a call id equal to the call count, or one stage fewer. Each broken version must be refused by `fromParts`.